When one device in the user's sound configuration never answers, starting the sound library hangs, because that start opens every device to list it. This happens whether or not the device is the one configured, and it can happen when the engine is constructed or at the restart that the "reinit audio engine" option does before each device lookup. Today such a hang can stall the caller. It can also leave standard error captured and the device lists unreachable. What is wanted is for only the engine's own thread to be held. Construction and start should time out with the engine reported dead, the last-read device lists should stay available, teardown should stay bounded, and everything should recover once the device answers.

At present the engine state keeps the library holder, the device names and the lookups under one mutex, f_ARTLock. Making the holder, and remaking it through RemakeHolder, starts the library on whatever thread asks. That start catches standard error into a file while it runs. A library start that opens a device which never answers therefore probably blocks the constructing thread, or the thread asking for a lookup. It keeps f_ARTLock held, so anyone reading the device lists waits too, and standard error stays redirected for as long as the start hangs. Stream calls blocked on a device were already handled by a library-lock wait and by not waiting on a dead engine. Library starts were not.

My plan is to give every call that may block on a device to the engine thread: the start and restart, and a stream's open, start, stop and close. Other threads get a bounded request. If construction does not see the start end, the start is left pending, and the engine thread finishes it first. The device lists move into their own state under a separate lock. That lock is never held over a library call, and the engine thread publishes into it whatever it last read. A refresh becomes a reading the engine thread is asked to do, counted and signalled. The alternative is to keep the single mutex and only bound the wait for it. That would still leave the caller unable to reach the lists while a start hangs, so I am splitting the state instead. The calls left behind must co-own what they touch, the catch file and the pool, so that leaving them is sound. That part relies on the leavable-call helper and the shared catch file that change alongside this one.

The test has to cover both entry points: a hang at construction, and a hang at the restart before a lookup with aud_ReinitAudioEngine set. For construction, I hang library starts before Make(). Make must then end in time with the engine dead, and the first error must read "Sound library start: timeout: 1500". For the restart case, I first make the engine, start capture so a good start has happened, and only then hang starts.

In both cases, Stop_Audio followed by PlayStart must end in time. The errors must then include "HW_START_PLAY: timeout: 1500", and the engine must be dead. Standard error, compared by device and inode through fstat before and after, must be the program's own again. Refreshing and fetching the device list must return at once. The null device appears only in the restart case, because at construction the engine never read the lists at all. This check pins down that the lists are "as last read" and not made up.

Teardown uses SetDestroyWaitMs(100), must end in time, and must report dead exactly once. Then I drop my reference to the pool, keeping a weak pointer, and let library starts answer. The pool must then expire, which shows that the abandoned call ends and releases what it held. The library lock must also become obtainable again.

After the loop, with reinit off and a fresh pool, a normal engine must come up alive and open for playback, to show nothing stays poisoned. The test needs sys/stat.h for fstat. A weak point I want the test to catch is a start that finishes after the engine has already given up. That must not double-report death, yet dead is checked to equal 1 before library starts are let answer.